While the reader waits for texts laid out in the background, memory can grow well past the intended look-ahead bound. The waiting reader pushes the thread past that limit for dozens of extra texts, and the kept spare outlines can together hold far more room than that limit. Memory should stay near the look-ahead bound without slowing the reader.

Today `wait_laid_out_again` sets `m_again_wanted` to `end + k_wait_pieces`, capped at the piece count. `lay_out_ahead` only pauses once `m_ahead_points >= k_ahead_points` and `m_again_at >= m_again_wanted`. So a waiting reader forces the thread to lay out up to 64 texts beyond what it needs, whatever their size. Separately, `outline_given` keeps up to `k_spare_outlines` outlines of up to `k_spare_outline_points` each. That is up to 512 outlines of 16k points of capacity, far above `k_ahead_points`.

I will split the reader's target in two. `m_again_needed` is the end the thread must reach. `m_again_wanted` stays the wake-up batch. The thread may pause once it passes the limit and reaches `m_again_needed`. Before it waits, it notifies `m_again_done`, and the reader also returns when `m_again_full` is set and `m_again_at >= end`. That avoids a deadlock where each side waits on the other. Both fields must reset together when the wait ends. For spares, I will track `m_spare_points` as the total capacity kept. I add it when an outline is kept, subtract it when the thread takes one back, and clear both in `stop_laying_out_ahead`. I cap it at `k_ahead_points`, which lets a large outline be reused when there is room. Tests should check that a reader waiting on huge texts returns without the thread overrunning the limit, that there is no hang, and that the spare capacity never exceeds the bound.